On first start, the app writes the question bank, but nothing checks that each question number in the `study` table is stored as a whole number that acts as the table's key. Question numbers should be integer, unique primary keys. Then lookups by number stay reliable, and a second row can never reuse a number that already exists.

The first-start test in StartPageTest checks only that the bank and page get written and that `study` has at least 60 rows. It would still pass if ID were declared as text, left untyped, or not a key at all. In that case a numeric lookup could miss a row, or the same number could appear twice. I want the schema that the bank setup creates to declare ID as an integer primary key. Whatever builds the table probably needs a look so that it does this.

To pin this down, I ask SQLite for typeof(ID) on a stored row and expect "integer". I read the pk column from pragma_table_info('study') for ID and expect "1". Then I try to insert a row with id '1' through Execute and expect it to fail. The text literal matters here: with integer affinity, '1' becomes 1 and collides with the existing key. That checks both the type coercion and the uniqueness in a single step.